Graph windows show only their own title, such as "3-D graph", so on the taskbar they are hard to tell apart from other programs. They also cannot be closed from the keyboard, and a successful copy to the clipboard interrupts with a message box. Titles should read like "3-D graph - Heliarc", and Escape or Ctrl+W should close the window. Brief confirmations should appear unobtrusively without resizing the picture. The Save button's tooltip should describe the action rather than repeat its label.

Today the CGraphFrame constructor sets the window title straight from the string it is given. It defines no close shortcut and never touches the status bar. MakeOutputActions gives Save the same kSaveAsBmp text as both its label and its tooltip. I want one small static helper that builds the title: the caption followed by " - Heliarc", or just "Heliarc" when the caption is empty, so a blank caption doesn't leave a dangling separator. The 3-D test's title expectation has to become "3-D graph - Heliarc".

For closing, I'll add a QAction owned by the frame with both Escape and Ctrl+W as shortcuts, wire it to QWidget::close, and give it an object name so tests can find it. A frame-wide action is simpler than overriding keyPressEvent. The window already deletes itself on close, so nothing else is needed.

For quiet feedback, I'll add a ShowNote method that puts text in the status bar for 5000 ms. QMainWindow creates the status bar lazily, so if it first appeared when a note arrived, the central picture would shrink at that moment. Creating it in the constructor and naming it avoids that. The copy path, probably elsewhere, should report success through ShowNote instead of the prompter. The copy test then only allows no message or the failure message. Save's tooltip needs a new kSavePictureTip string id, which has to be added to the string table.